The main window's Export and Statistics menu entries do nothing when chosen. Choosing Export should ask where to save and then write the catalogue to a text file. Choosing Statistics should open the statistics window modally. Users need both to get data out and to see summaries.

RunProgram builds the forms and hooks the main form's std::function members to the work they trigger. For example, m_search runs Hada1Click with the search dialog, the results window, dataModule2.Query1 and progress. The main form is gaining Export1Click and tatistika1Click handlers, plus two hooks, m_exportToText and m_showStatistics. Nothing assigns those hooks yet, so the menu items cannot reach any logic. The hooks stay empty and throw std::bad_function_call when called, so I still need to check that in the handlers. I will wire them here, the same way as the existing ones, so the form does not have to know about the query or the progress helper.

For export I will call ExportWithSaveDialog with the main form as parent, Query1 and progress. The lambda captures only mavoraForm, dataModule2 and progress by reference, and all of them outlive the event loop because they are locals of RunProgram. For statistics I will build a single TStatisticsF up front, using the same query, progress and parent, and the hook will run exec() on it. A test should check that each menu action fires its hook, that cancelling the save dialog writes no file, and that the statistics dialog opens modally more than once.